When the program runs straight from a writable build tree, it never reads the settings store kept in that tree. So the version caption is empty there, and a service address set in that store is lost. A build-tree run should read its own store. An installed program must never read a store sitting beside its binary, and a user's own value should still win.

Right now InitProgramDirectory picks between the install directory and the per-user data folder with ChooseDataFolder and records that choice, and it does nothing else. RegistryStore always falls back to the compiled-in system file, TVN_SYSTEM_STORE_FILE, which points under the configured prefix's sysconfdir. A build tree has no file there, so VersionCaption comes back as just the label with no number. With the hard-coded local service address gone, serviceSetting also relies on that system store for Service keys. I could bake a build-tree path in at compile time, but the install directory is only known at runtime.

So at startup, once the folder is chosen, I point RegistryStore's default system file at the build-tree store beside the program. I only do that when the choice is not per-user and that file really exists. An installed run keeps TVN_SYSTEM_STORE_FILE. The user store is still read first, so the user's Ver beats the tree's. A test should check three things. The real build tree's caption shows TVN_VERSION. A temporary tree's Ver shows up after init and then gives way to a user value. An installed tree leaves defaultSystemFile unchanged, and the install never copies the build-tree store.